The Which page of the main window does not follow a language change. Its "Program name" label, the hint text in the name box, the list's column headings and the texts in its rows are set once when the page is created. After the user picks another interface language they stay in the old one. Alt plus a letter from a label or tab caption also does nothing in the main window, because the menu bar swallows it. The page should switch to the new language along with the rest of the window. Alt with the "Program name" mnemonic should move the focus to the name box, as it would in a dialog.

Today WhichView::OnCreate does all of the text work at once. It creates the STATIC label with the translated "&Program name:" caption, sets the EDIT cue banner from Text(u"python, git.exe, code.cmd"), and inserts six list-view columns from a local array of Column structs that pairs each translated caption with a width. Nothing ever sets these texts again. So when TfrmMain::RetranslateWindow runs, the information panel is retranslated but the Which page keeps the language it was built in. The rows are built by Fill, which probably uses translated strings for the result and scope cells, so they go stale the same way.

The fix is to separate the parts that never change from the parts that depend on language. The widths are layout only, so a constexpr array kColumnWidths is enough. OnCreate then inserts the columns with LVCF_WIDTH alone and passes the widths through Scale for the DPI. The Column struct is no longer needed, and the label is created with an empty caption. A new public Retranslate sets the label with SetWindowTextW and sends EM_SETCUEBANNER again. It also updates each existing column's caption with LVM_SETCOLUMNW and LVCF_TEXT, so the widths stay as they are, including any the user has dragged. Last it calls Fill so the rows are rebuilt in the new language. OnCreate ends by calling Retranslate, which keeps all the language-dependent text in one place. I could delete the columns and insert them again on every language change, but that would lose the widths the user set and means more code.

Retranslate starts with an early return when edit_ is null. TfrmMain calls it only when which_ exists, but the page may not have been created yet, and then there is nothing to set. The TRANSLATORS comment moves along with the "&Program name:" string so the extraction tool still finds it. The captions are rebuilt as wide strings inside the loop, and each one lives through its SendMessageW call, so pszText does not dangle.

The other requirement is Alt plus a letter. TfrmMain gets a WM_MENUCHAR handler. For the main menu it calls OnMnemonic, which checks the interface labels, then the information tabs, and then the Which label. To do that it needs the label as it is currently displayed, with its ampersand, because the translated mnemonic letter may differ from the English one. I add LabelText, which reads the text back from the control with GetWindowTextLengthW and GetWindowTextW. The length is clamped with std::max against a negative value, which is why <algorithm> is now included, and the string is cut to the number of characters actually copied. Reading the control, rather than calling Text() again, makes the check match exactly what is on screen. RetranslateWindow also has to call which_->Retranslate().

A test should send WM_MENUCHAR with a letter. Alt+W should select the Which tab and put the focus in the page's edit box. Other letters should reach the Legend tab and the language ComboBox. A letter nobody uses, q, should not return MNC_CLOSE and should leave the selected tab unchanged. A further check worth adding is that after a language change the column headings and the label read back in the new language while the column widths stay the same.